When the DOM hierarchy is dumped with collections requested, a FORM element prints only its generic element line. Its "all" and "elements" collections never appear. Documents and other elements in the dump do report their collections, so forms are a blind spot. The dump should show a form's collections, or say plainly when one is absent.

Today KxwDomHtmlElementForm uses the inherited element printing, which writes the element line and nothing about the form's own collections. The document and the collection classes now have hierarchy-dump support: a named collection print, a static "missing collection" line, and a KXW_DOM_PRINT_MASK_COLLECTIONS bit. The form should follow the same pattern. I'll override PrintMe in the form. It first calls KxwDomHtmlElement::PrintMe and stops early unless the collections bit is set and the severity level is enabled. Then it prints "all" one level in. I'll use PeekAll rather than a getter that might build the collection, because a dump shouldn't create state. If PeekAll returns nothing, I print the missing-collection line instead.

For "elements", the form's controls only get a collection at submission time, so for now I always print it as missing. That needs a short comment so nobody reads it as a bug. The header needs the override declared, and this file needs the collection header included. A test should pin down three things. With the mask off, only the element line is printed. With the mask on and "all" not built yet, a [NULL] line appears. With the mask on and "all" built, the form prints its items indented under it.